Converting event timestamps to local time is slow on large logs. For every record, the conversion asks the platform's time-zone service for the year's rules twice and works out that year's daylight-saving transitions again, even though a log usually spans only a year or two. Reading a big log therefore spends much of its time repeating the same zone lookups. I want a read to look up each year's rules once and reuse them for every later record. The converted times must stay exactly the same, including the skipped and repeated hours and years the platform has no rules for.

Today `EventTimeToDateTime` takes a `TimeZoneService` and does all the work for each call. It turns the seconds into UTC milliseconds, calls `rulesFor` for UTC's civil year and applies the standard offset (bias plus standardBias, in minutes west). Then it calls `rulesFor` again for the local time's year and passes those rules to `classify`. `classify` runs `momentInYear` on both the daylight and the standard start, computes the bias difference, and sorts the time into standard, daylight, skipped or repeated. So every record costs two `rulesForYear` calls into the platform plus two transition calculations, and nearly all of them repeat what the previous record already worked out.

The cause is that nothing outlives one call. Each year's rules never change during a read, and everything derived from them is fixed too: the standard offset in milliseconds, the daylight difference, the start and end moments, and whether daylight saving applies at all. I'll put these in a small per-year record held by a cache object that wraps the zone service. The cache looks up a year on first use and returns the stored record after that. Records come in time order, so consecutive calls almost always hit the same year. I'll check the last-used entry first and fall back to a linear scan. A log rarely spans more than a handful of years, so a plain vector is enough and a map isn't needed.

I'll fold the current early exits of `classify` into one precomputed daylight flag: both moments resolve, the difference is positive, and start differs from end. That way `classify` only does comparisons. The rule for missing years stays as it is: a year below 1 or above 9999, or one the platform returns no rules for, is treated as default `TimeZoneRules`, meaning UTC without daylight saving. The case where the start comes after the end, as in the southern hemisphere, keeps its wrap-around test. The repeated hour still stays standard, and the skipped hour still gets the difference added.

One hazard is that the cache hands out references into a vector that grows. In the conversion I'll copy the standard offset out of the first lookup before making the second one. I'll also make sure nothing else calls the cache while the local year's reference is still in use.

The other change is on the caller's side. The old signature taking `TimeZoneService` stays as a thin wrapper that builds a throwaway cache, so other callers keep working. `TEventLog::ReadLog` creates one cache per read and passes it down through `DecodeRecord`, which needs a new parameter. When the platform provides no time zone, the reader falls back to a UTC zone object. Whatever else calls `EventTimeToDateTime` or `DecodeRecord` still needs a look to decide whether it should hold a cache of its own.

Tests should check that the cached path gives exactly the same `TDateTime` as a fresh, uncached conversion. They should cover a spread of stamps: both sides of each transition, inside the skipped and repeated hours, across New Year where UTC and local years differ, with start after end, with zero or negative difference, and in a year the service rejects. With a fake service that counts calls, a test should also show that converting many stamps from one year asks the service for that year's rules only once.